When a task resumes, its resume file's record of finished pieces is trusted as it stands. The data may have been deleted or truncated since, or the resume file may belong to another folder's task with the same name. Pieces are then wrongly counted as done. Resume should count only pieces whose bytes actually exist on disk.

Today the header declares decoding of a resume file into a bitfield and have_bytes, and nothing checks those bits against the data files. The .mem file is named only by key, and it can outlive its data. It can also be picked up by a same-name task in another folder. Either way the bitfield overstates what is stored.

I'll declare a small per-file record, its torrent length and the bytes present on disk, plus a pure function. The function lays the files end to end in torrent order and clears each claimed piece unless every file it touches holds its full share. It returns the bytes cleared. Keeping it pure, next to bytes_in_bitfield, lets me test it without a filesystem. The caller in the meta then recomputes have_bytes and rewrites or removes the resume file.

Edge cases:
- A piece spanning a file boundary needs the whole earlier file.
- Files that end before the content does must drop the trailing pieces.
- Zero-size pieces are skipped.

Tests should pin down a file short by one byte, a missing last file, a single file cut mid-piece, and a dropped count that matches the bitfield difference.